When the lowest and highest band edges are set less than a semitone apart, the plugin moves them apart. The command line should do the same and give the same sound, and it should say where the bands end up. Today nothing confirms that both front ends treat such close edges alike. The existing check that the low-latency command line matches the plugin only covers "no shaping" and "every shaping option at once", always with the same chunk length and band count. A case is needed that proves the two agree with edges this close.

The comparison test runs the vocoder program with "-q --low-latency" on a voice and chord file pair. It feeds the plugin the same material, offset by one chunk, and requires the outputs to match within two 16-bit steps after the delay. It is parameterised by a single bool, `shaped`. If it is true, the command line gets every option from `everyShapingOption()` and the plugin gets `setEveryShapingControl`. The chunk is fixed at 512 and the band count at 16. The plugin's chunk length and band count are never set, so the test relies on its automatic chunk at this rate at low latency being 512, and probably on its default band count being 16.

That shape cannot express the case I need. I want only the two band-edge controls set, at 1000 and 1050 Hz, which are less than a semitone apart. A single bool can only mean "nothing" or "everything". Setting every shaping control would also hide the edge handling behind all the other shaping. So I am replacing the bool with a list of `ShapingControl` entries that are applied alike to both sides. Each entry's option and argument go to the command line, and its symbol and value go to `plugin.set`. The "every shaping" row becomes the full range of `kShapingControls`, and "plain" becomes an empty list. `everyShapingOption()` then has no purpose in this test, so it goes. Whether `setEveryShapingControl` is still used elsewhere needs a look before I touch it.

The close-edges row also needs a different chunk and band count. At a 512-frame chunk the frequency bins are far wider than the gap from 1000 Hz to a semitone above it. All the bands would collapse into the same few bins, and a mismatch in where the edges were moved would not show in the output. A long chunk of 8192 and only 4 bands leave several bins per band inside that narrow range, so a disagreement between the two front ends would change the sound. The chunk and band count therefore become row fields, defaulting to 512 and 16. To keep the plugin in step, I set `chunk_length` and `bands` on it explicitly rather than trusting its automatic values. For the existing rows those explicit values should equal what it chose before.

Every use of the old constant has to follow the row's chunk. That includes the chunk and hop arguments (the hop stays at half the chunk), the silent lead-in on the modulator, and the carrier prefix taken from its own tail. It also includes the delay at which the comparison starts. One edge case is that the carrier prefix is cut from the last `chunk` frames of the carrier. I need to confirm that the 0.6-second input is longer than 8192 frames, or that cut would run off the front.

On the command-line side, the program itself must now accept edges under a semitone apart, widen them the way the plugin does, and report the resulting range. That notice goes to stderr, so the "-q" run here only needs the exit code and the file. The program's own tests should pin down that message separately, including the case where the lowest edge is too close to half the modulator's rate. The error for that case quotes the lowest-band value like the other refusals do.

The test must show that with edges at 1000 and 1050 Hz, 4 bands and 8192-frame chunks, the plugin's output matches the file within two steps from the delay onward. The existing peak check, which requires more than 0.5, stays. It guards against both sides agreeing on silence, which matters more here, where the bands are packed into a narrow range.